The key bindings view shows one key at a time: I click a key on the device panel and see its command. There is no overview of everything a script binds, no list of keys still free, and no way to see what a script really leaves bound once the scripts it `exec`s have run. Jumping into an exec'd script also means finding and opening it by hand. I want a dockable bindings table with the option to show effective bindings across the exec chain. It should stay in step with the panel and editor and allow editing a command in place. I also want a way to open the script an `exec` line names.

Today the panel is the only view of the binding table. `PanelSink` forwards each key state the scan reports straight to the `DevicePanel` and keeps nothing. `ClearData`, `GetBindings` and `ShowAllConflicts` each build a sink on the panel alone. `OnPanelSlotSelected` fills the binding row from `m_bindings.BoundText` and then uses `FindSlotBinding` to select the match in the active editor. Everything is limited to the active script's text, and nothing remembers the per-key states after the scan.

A table needs those states after the scan. So I let `PanelSink` take an optional `KeyStateTable` and feed `m_slotStates` alongside the panel. The plain table is then built from `ScriptBindingRows` plus `FreeKeyRows` with the states looked up per slot. In effective mode the rows come from `GetEffectiveBindings`, starting at a script and following its exec chain. The chain must see the text the user sees, including unsaved edits. So I add a small `ScriptFiles` wrapper that asks the new `openScriptText` hook first and falls back to `DiskScriptFiles`; file identity always comes from disk. In effective mode the panel is repainted to match: every slot goes Off, then each row with `onPanel()` goes On. That sink deliberately writes only to the panel and not to `m_slotStates`.

The hard part is deciding where the chain starts. Clicking a row opens another script, which makes it active. If I restarted the chain from the active path, the table would collapse to that one script. So I keep `m_chainStart` and `m_chainScripts`. While the active path is one of the chain's scripts, or a row is being opened, the old start holds, and its text is re-read through the wrapper. Any other script starts a fresh chain. Toggling effective mode clears both fields.

Selection runs both ways, which invites re-entry. A row selection shows the panel slot and calls `OnPanelSlotSelected`, and that would in turn reselect the table. An `m_syncing` flag breaks the loop. Opening a script can also refill the table under us, so both table handlers copy the row and path before doing anything. When effective mode is on and the key has a bound row, the panel click now shows that row's command and jumps to its line, possibly in another script. Otherwise it keeps the old `FindSlotBinding` behaviour.

Edits from the table have edge cases. The row's position may be stale, or past the end of the text, so `ShowRowPlace` checks the bounds. An edit only proceeds when `BindCommandRange` still finds this key's `bind` at that position; otherwise the status bar says nothing was rewritten. The replacement keeps the existing quoting and runs in one undo action. Then it re-highlights the line, refreshes the bindings and reselects the bind line.

Showing the dock on the left or right grows a frame that is not maximized, as far as the screen allows; hiding it shrinks the frame back, but not below its minimum width. Floating docks leave the frame alone. Following an exec searches the holder's folder first, then the chain start's folder if the holder is in the shown chain; a miss is reported in the status bar. Around this file I need new hooks for the active path, opening a script and open-script text, plus ctrl-click on `RichEdit` and a context-menu "Open NAME" item. Tests should pin down three things. Editor text must win over disk text in the chain, and the chain must keep its start while a chained script is active. A changed bind line must be rejected, not rewritten. The panel's On/Off states must match the effective rows.